When a write fails because the disk or quota is full, the user gets a vague failure instead of a clear reason that names the file. Separately, a writer killed between writing and renaming leaves stray temporary files that nothing can match to the file they were for. Both should be reported or recognised properly.

Today the header declares helpers such as sync_directory and file_exists, but nothing turns a failed write into a reason a user can read. temp_file's write_all, sync and close return only a bool, and the errno behind the failure is gone by the time a caller wants to explain it. I want one shared function taking a path and an errno. It says "no space left on the device holding PATH" for ENOSPC or EDQUOT, and otherwise "cannot write PATH" followed by strerror's words, with nothing after the path when err is 0. temp_file then keeps the errno of its first failure, carries it across moves, and builds its write_failure from this function, so every caller words it the same way.

The second need is recognising leftovers. A name qualifies only when it is longer than ".tmp." plus six characters, has ".tmp." right before the last six, and those six are ASCII letters or digits. The result is the prefix, the name of the file the temporary was for. A bare ".tmp.abc123" has nothing before it and yields nothing. Tests should cover that case, non-alphanumeric suffixes, a wrong infix, and the ENOSPC, EDQUOT and zero-errno texts.